The look structs for the no-device backdrop and the code card each copy the same frame geometry fields from an easing canvas by hand: inset, the four corner radii and shadow radius, each clamped at zero. The clamping rule should live in one shared place so the two cannot drift apart.

Today NoDeviceLook::withGeometry and CodeCardLook::withGeometry each copy *this and then assign inset, topLeading, topTrailing, btmTrailing, btmLeading and shadowRadius from the geometry, each wrapped in std::max(0.0, …). NoDeviceLook also sets insetRadius the same way. That is six identical lines per struct. A change to the clamping or a new frame field would have to be made twice, and probably in more places than that.

I'll put a templated withFrameGeometry helper in backgrounds/FrameLook.h. It takes any look and geometry that have those six fields and returns the clamped copy. CodeCardLook then returns it directly, and its now-unused algorithm include goes. NoDeviceLook starts from the helper and still clamps insetRadius itself, since that field is not part of the shared frame set. I'm choosing a free template over a common base struct because it keeps both looks as they are. A test should check that negative geometry values come out as 0 for all six shared fields on both looks and for insetRadius on NoDeviceLook. It should also check that fields outside the geometry keep their original values.